In the PNG format settings dialog, the colour-mode dropdown is too narrow, so the longest entry, "24-bit with alpha-channel", is clipped. The dropdown and the dialog around it should be wide enough to show every option in full, so users can read what they are picking.

Today PngSettingsDialog passes a width of 188 dialog units (height 44) to FormatSettingsDialog. The colour dropdown, list_, sits at x 36, y 8 and is 88 units wide and 14 tall. That width fits "8-bit" and "24-bit" but not "24-bit with alpha-channel", so that label gets cut off. I could let the combo box size itself to its contents. However, every control here uses fixed ui::DialogRect geometry, so the simplest and most consistent fix is to widen the dropdown by 46 units, to 134, and widen the dialog by the same 46, from 188 to 234. That keeps the same right-hand margin.

The height stays at 44. The default and stored-mode selection logic does not change. Anything else laid out against the dialog's width, such as buttons or the format preview placed by FormatSettingsDialog, probably still needs a look to confirm it still lines up. A test should check that the dialog and the "colors" combo have the new widths and that all three entries are still present.